With g++ 12 at -O3, the build emits spurious warnings from code that builds a std::string by adding a narrow string literal to a std::string, as in "n" + std::to_string(r). The warning is a compiler false positive, but it clutters optimized builds and would break any build that treats warnings as errors. The large table import test in this file hits it. I want this test to compile cleanly under that compiler and level, with the names it generates and checks left exactly as they are.

In ALargeImportRegistersEveryReference, the test builds each row's name as "n" + std::to_string(r). It does this once while writing the CSV and twice more in the checks: once for the element's own name, once for the name of the element it refers to. Under g++ 12 at -O3, literal + string becomes an insert at the front of the right-hand string, and the optimizer warns about that insert even though nothing is wrong. Other spots in the project that use the same pattern get the same fix: Chunk in the parts test, TFileKind::Suffix and Pattern, and the text codec test. I should keep the form consistent across them.

The fix is to start from a std::string holding the single character and append to it. That leaves no operator+ with a literal on the left. The name is now built in three places, so I factor it into a small lambda, name, next to targetOf. The writing loop and both assertions then go through one definition, and they can't drift apart. A short comment says why the odd form is there, so nobody "simplifies" it back. Later + operations with a std::string on the left, such as name(r) + ",0:", are a different overload and are probably fine. I still need to confirm that by building.

The behaviour must not change: the strings are byte-for-byte the same, "n" followed by the row number. The test's assertions on names and references already pin that down. The real check is a warning-free g++ 12 -O3 build with this test still passing.